Printing metrics against exported key files is slow and memory-hungry on large key stores. To tell which exported keys are still stored, and which stored keys an exported file dates, every module's key strings are looked up again and copied into their own strings and hash-map nodes. A store of a million keys therefore costs about a million small allocations. The metric output must stay exactly as it is, repeated strings included, but gathering the stored keys should cost a small, fixed number of growing buffers. The store should also be walked only once.

Today `KeyStoreMetrics` walks the store with `ListModuleSummaries`. When `stored` is given, it calls `reader->LoadKeys` for every module with `keys > 0`, which looks the module up again and copies each softkey value into a `std::string`. `StoredKeys::Add` then puts each string into an `unordered_map<std::string, Key>` inside an `unordered_map<unsigned, Module>` and counts copies per distinct string. That gives one lookup per module, and for every key a string copy, plus a hash-map node holding another copy for every distinct string. On a big store, that allocation churn is what costs.

The reader walks the parsed tree anyway, and the softkey values already sit in its buffer. So I am adding a walk that hands each module's summary together with its key strings as `std::string_view`s. `ListModuleSummaries` and the new `ListModuleKeys` share one private `Walk`. It fills a reused vector of views only when asked, and sets `summary.keys` to that vector's size, so the count stays what `CountChildren` would give. The views live only during the visit, so `StoredKeys` cannot keep them. That rules out simply switching the map to `string_view` keys. Instead `Add` appends each string to one `text_` buffer and pushes a small row (module index, offset, size) into one `keys_` vector. Those two containers grow geometrically, which is where the "two allocations that grow" comes from. `IKeyReader` needs the new virtual and the `ModuleKeysVisit` type. Any other implementations probably need a look too.

Because rows arrive unsorted and repeated, I add a `Seal` step. It sorts by module and then by text, and merges equal neighbours into one row whose `copies` counts them. `copies` starts at 1 and becomes `std::int64_t`, which also drops the cast in `Dated`. `Find` becomes a `lower_bound` over (module, text), compared through a heterogeneous lambda so the `key_id` view is never turned into a string. `Dated` uses `lower_bound` on the module alone and sums `copies` of the dated rows until the module changes. Returning `&*at` from `Find` is fine because nothing is added after `Seal`, so the vector no longer moves. I call `Seal` right after `KeyStoreMetrics` in `printmetrics`, even when no paths are given. On an empty table it is harmless, and it keeps the rule simple: seal before the first lookup.

`KeyStoreMetrics` turns its body into one `each` lambda taking the summary and the strings. When `stored` is null, the plain summaries walk still runs with an empty vector, so the overview metrics never pay for key strings. A module with no keys now reaches `Add` with an empty vector and adds nothing. That matches skipping it before.

Edge cases to keep. The same string in two modules must stay two rows, which the module-first ordering does. The same string repeated within one module must count each time in `Dated`, which is what the merged `copies` does. Two modules with one number pair must give what `LoadKeys` gives: the walk has to reach only the first of them. An application number beyond 255 must be reached by neither. Lookups with unparsable or out-of-range numbers still return null before any search.

Tests should pin down that the walk's views equal what `LoadKeys` returns, module by module, in store order with repeats. They should also check that `summary.keys` agrees with the count-only walk, and that both walks report the same loaded result. The value parsing rules should hold for the views too. On the metrics side, the dated and still-stored results for repeated strings and shared strings across modules should stay as before.